The shell's test sources don't follow the project's formatting rules. Access specifiers such as public, protected and private sit flush at column zero. A trailing comment is padded with extra spaces. Some calls and expressions run past the column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch. The tests should be brought in line with the configured style, and their behaviour should not change at all.

Right now ProbeApp declares public and private at column zero, and the GuiShellLoop fixture does the same with protected. The repaint test pads the comment after shell::request_repaint() with a run of spaces. The dropped-files expectation puts the whole std::vector<std::optional<std::string>> literal on one very long line. These are probably hand-edits made before the formatter settled on indenting access specifiers by two and wrapping at its column limit. The fix is to indent the specifiers, close the comment up to two spaces, and break the EXPECT_EQ after its first argument with the continuation aligned under it. I do this the way the formatter would, not in some local style, so that a later formatter run leaves the file alone. The sibling tests get the same treatment: the GuiShell fixture, exited_zero, the store tests with concatenated string literals, and the long permission checks. I want the whole tree consistent, not one file.

The main edge case is string content. Splitting "a\xFF" "b" across lines must keep the adjacent literals as separate tokens, because joining them would change the hex escape. The "/tmp/\xff.log" literal has to stay byte-for-byte the same. No test needs adding. The check is that the existing suites still pass unchanged and that running the formatter again produces no further edits.